A test that checks fresh office databases for each connection state keeps the expected outcome in a local called `connected`. That name reads awkwardly next to `server.connect()` and `State::Connected`. It should get a shorter, clearer name without changing what the test checks.

In this test slot I create a database named fresh_ plus the state number and run an optional `before` statement. I store whether `state` equals `OfficeServer::State::Connected` in a bool. Then I loop twice: each time I open an `OfficeServer`, compare `connect()` against `state`, and expect `insert` to succeed exactly when that bool is true. At the end a search with limit 100 should return 2 letters when the state is connected and 0 otherwise. Calling the bool `connected` puts it in the same lines as `connect()` and the `Connected` enum value, so the three are easy to mix up. I'll call it `up` instead.

This is only a rename. The comparisons, the two-run loop and the 2-or-0 count all stay as they are, so the test should pin down exactly the same behaviour as before. The other renames made alongside this one, such as the `frequentTexts` parameter, look like the same kind of tidying. Nothing else in this file needs to change.